The server test helpers have two gaps. First, tests can only check the log by counting substrings in quillo.log. A message that also appears inside a longer line is therefore counted too, so a test cannot tell "this message was logged once, on its own" from "it appears somewhere". Tests need a count of log lines that consist of a time stamp followed by exactly the given message. Second, sending a signal to a child that has just exited but has not yet been reaped throws a "process that ended" error. That makes signal tests race against the server's own exit.

Today the only log helper is `count_of`, which counts non-overlapping occurrences of a needle anywhere in the text. Log lines in quillo.log have the form "2026-12-08T21:54:56.614+00:00 <message>". A substring count cannot tell a bare message from the same words inside a longer message, or from an echo elsewhere on a line. I want a `count_log_lines(log_text, message)` helper, declared next to `count_of` in the header. It goes through `split_lines` and counts a line only if the line ends with `message` and everything before it fully matches a time stamp pattern. The pattern is the date, a "T", the time with milliseconds, a signed offset with an optional colon, and one space. The regex is a function-local static so it is compiled once. I use `std::regex_match` on the prefix, not a search, so any extra text before the message disqualifies the line. The length check is strict (`line.size() > message.size()`), so a line holding only the message, with no stamp, is never counted.

The signal problem is in `send_signal`. It refuses to signal when `!is_running()` holds, on the grounds that the id may belong to another process. But an exited child that we have not yet waited for stays a zombie and keeps its pid, so `kill` on it cannot reach anything else. Only after we reap it can the id be reused. So the right guard is whether we already hold its exit status (`status_`), not whether it still runs. I should check whether `is_running()` reaps as a side effect. If it does, it would set `status_` and the guard would still fire in that case. That is fine, because that is exactly when the id is no longer ours. The comment gets reworded to say this.

The listener side is changing at the same time: it now makes its own listening socket, with IPV6_V6ONLY on and no SO_REUSEPORT. The tests will likely use the exact log count to check the startup and bind-failure messages. The include ordering and access-specifier indentation are just the formatter's style.

Tests should pin down several cases. A stamped line with the exact message counts. The same message with a prefix or suffix after the stamp does not count. Both "+00:00" and "+0000" offsets are accepted. A line with no stamp is ignored. Signalling a child that has exited but has not been reaped succeeds, while signalling after `wait` still throws.